When a clutter scan (the full scan, the duplicate scan, or the toolbox's similar-image tool) fails with an engine error, the lists it had not yet given keep showing whatever an earlier run found. That earlier list may even be of another folder. A stopped run already empties those lists and its pages say the search was stopped. A failed run should do the same: empty every list it still owed. Its pages should say the search failed and give the error as the user saw it. Otherwise people take stale results for this run's findings.

Today `oweClutterSearches` sets the scan task's `ended` callback. The callback calls `dropOwedClutterLists()` only when the outcome is `StatusOutcome::stopped`, then forgets `owedSearches`. The similar-image tool's callback in `scanTool` does the same. `dropOwedClutterLists` empties each owed list, clears its partial flag and sets its stopped flag. Any other outcome leaves the earlier lists in place. A failure is such an outcome, so a failed run leaves behind exactly what the stop handling was written to prevent: an earlier run's list read as this run's.

The fix is to treat a failure like a stop, with its own mark. I plan to pass the outcome and the message into `dropOwedClutterLists`. It can then decide for itself: a `stopped` or `failed` outcome empties what was owed, and anything else only forgets what was owed. That moves the duplicated `files_.owedSearches = {}` and the outcome test out of both callbacks into one place. I considered reusing the stopped flag for failures, but the page has to tell "you stopped it" apart from "it broke, here is why". So there should be a separate failed set plus one reason string, exposed as `failedClutterSearches()` and `clutterSearchFailure()` and announced through `clutterSearchesChanged` like the others.

For each owed kind, stopped becomes `!failed` and failed becomes `failed`. A stop therefore clears an earlier failure mark on that kind, and a failure clears an earlier stop mark. Kinds the run did not owe keep their flags. Only one reason string is kept, so the last failure's message wins. An earlier failure's kinds that are still marked were either its own lists, in which case the newer reason is good enough, or they have been given since. When a stop leaves no kind failed, the reason is cleared. When a stop leaves some earlier failure still marked, the existing reason stays. The announcement fires when partial, stopped, failed or the reason actually changed.

`markClutterSearched` must clear the failed flag as it clears the stopped flag whenever a list is given. It announces if either was set, and it clears the reason once no search remains failed, so a stale message never outlives its marks. In `scanTool`, `replacesSimilarImages` should also require a folder. Without one the tool only asks for a folder, and it should not wipe the files section's similar-image groups or mark them failed.

There is an edge case where nothing was owed, or the outcome is neither stopped nor failed. Then the function returns right after exchanging `owedSearches` to empty, so a finished run simply forgets its debt. I should check that the ended message is the text as rendered to the user, since that is what the page will repeat. It probably is, given that `setToolSearch` shows the same message.

The tests should be table-driven. A full scan failing at each stage (large files, similar images, downloads), a duplicate scan failing, and the similar-image tool failing should each empty exactly the lists still owed. Each should mark only those searches as failed, not stopped, and set the reason to the error's user-facing text, using the error-text and localisation helpers for the expected message. A later run that gives the list should clear the mark and the reason. The tests should also check that stopped and failed marks replace each other.